When one year holds several events, the question check asks authors to order them by putting a date like "6月" or "6月2日" in a separate date column. Pupils never see that column. Authors want to mark the day where a pupil can actually see it. One place is the year itself, written as "1600年9月15日", which appears in the answer panel. The other is the explanation, for example "9月、…", which the pupil reads while ordering the events. The check should accept either of these, and its warning should tell authors about both, naming the right columns.

Today checkSameYearGroups walks each run of rows that share a leading year number. For each row it calls withinYearDate on the cell in kDateColumn. If any row lacks a date, or the dates do not strictly increase (previous->last must be below date->first), it warns. The warning tells the author to fill column kDateColumn. That column is free text the drill never displays, so a date there orders the rows for the checker but gives the pupil nothing to judge by. The cue has to live in something the pupil sees.

I'll add sameYearCue(fields), which looks in two places. First it reads the year cell. It skips an optional sign, the digits and an optional 年, then hands the rest to withinYearDate. So "1600年9月15日" yields 0915, while a bare "1600" leaves an empty string and fails. Second, it searches the explanation for the first match of one or two digits, 月, and optionally one or two digits with 日. It accepts half-width or full-width digits and passes the match to withinYearDate. I considered keeping the date column as a third source, but it stays invisible, so I'm dropping kDateColumn from the enum and the header comment now calls column 7 free. Years that carry a day are longer, so kMaxYearWidth grows from 6 to 7, and the header notes that the display shrinks the year to fit. The places that compute year width and use the leading number probably need a look to confirm that "1868年10月23日" still parses and fits.

There are some edge cases. withinYearDate requires the text to end exactly at 日 or 月, so trailing text after the day in the year cell makes the year cue fail and the row falls back to the explanation rather than picking up something odd. In the explanation I only capture the matched substring, so surrounding prose doesn't matter. The first date in the explanation wins even if a later one is the real event date, which is acceptable. Full-width digits depend on withinYearDate handling them; I should check that it does, or the regex match becomes a dead end. A two-digit capture like "19月" would be rejected by the month range check.

The warning text now names kYearColumn and kExplanationColumn and gives both forms. Tests should cover these cases: the date taken from the year cell; the date taken from the explanation when the year is bare; the year cue winning over the explanation; full-width digits; an unordered group still warning; and an undated row still warning, with the new message showing the correct column numbers.